TMeasureCore has grown too large. Building the calibration parameter set that the calibration list, the printout and the tests read does not belong in the core object. It should live outside the core, with the same results, so that the core class shrinks and is easier to work with. Every caller has to keep producing the same CALIB_PARAMS values.

Right now the core builds its calibration parameters itself through the member Core.SetCalibParams(params). StopCalibration uses it to fill the ParamList, TTestPrintout::WriteCalibTable uses it for its table, and several tests use it to check labels, M1, P1, F4, T2, T3 and Note. I'm moving that work into a free function declared in measure/run/MeasureCalibParams.h. It takes the core as its first argument, the same way the calibration-constant calculation becomes calibrationconstants::Calculate(*this), while the per-kind sequences are reached through the core member KindSequence<T>(). A free function rather than another core member keeps the core from growing again. It only reads public core state such as InstrumentType, MeasuredHe and BoxReferencePressure, which is probably why it doesn't need to be a member at all.

Each caller needs the new include and the call form SetCalibParams(Core, params). Inside the core it becomes SetCalibParams(*this, params). This painter test keeps its existing expectations unchanged. The diffusion type 0x61 gives the "Inspiration" and "Carbon monoxide" labels and M1 of 3060. Switching to plethysmograph type 0x01 gives P1 of 12.5 and F4 of zero. Those checks pin down that the move changes no values.